A Unicode-typed value of odd size always loses its last byte when read, and the item is told of odd text, even when the caller reads it with a binary tag. An RTF body stored with the Unicode type therefore comes back truncated, breaking decompression. The trim and the warning should apply only to reads that actually take the value as text.

Right now `text_size` trims one byte from any value stored as `prop_type_unicode` with an odd size, and calls `tell_odd_text`. `open_value_stream` also limits the stream whenever the stored type is Unicode. Neither looks at the tag the caller reads with. The odd-byte rule is about text, where a trailing lone byte is no character. For a read of compressed RTF under its binary tag, the bytes must come through whole, or the body is corrupted and the item gets a misleading odd-text note.

I let the tag decide, using `read_as_text` from the header: a text tag type, or type 0, counts as a text read. I add that check in `text_size` and at the limit call in `open_value_stream`. I don't change the stored-type check, since the stored type still decides whether the value is text at all. Callers reading HTML stored as Unicode now switch to `tag_html_unicode`, so they probably still get the trim. A test should store the RTF body with the Unicode type at an odd size, check the binary read keeps every byte, and check a text-tag read still loses the last byte.